When the icon loader cannot get an icon for a file type, it only writes an entry to the error channel, and nobody sees it. The user needs to be told. The expected behaviour is that the user gets the "无法得到图标，\n请检查所传参数!" message box once for every name that fails, and the error channel stays untouched. The test for loading file-type icons has to confirm this, and it must not block on a real dialog while it does.

Right now, when NVLoadAllIcon gets a null image, it calls NVError with the message, "NVFunctions" and 320, and then goes on to the next name. The FileTypeIcons test counts on that. Without a QGuiApplication it expects two records on ErrorChannel and checks the first record's text. Afterwards it calls ErrorChannel::clear(), and in the GUI phase it checks that loaded images plus records add up to two. What I want is for the user to be told directly. The failure branch will call uiService().MessageBox with the same text, an empty caption and UiService::mbOK, and it keeps its `continue`.

The test is where the real work is, since a real message box would stop it. The UI seam is already there, so I'll add a small recording UiService. Its MessageBox stores the text and returns idOK right away. The test installs it with setUiService and keeps the previous service so it can put it back. I restore it right after the second NVLoadAllIcon call and before the assertions. That way a failing EXPECT can't leave the fake installed for later tests.

The first phase should show exactly two identical messages, one for ".txt" and one for ".png", and nothing on ErrorChannel. Between the phases I clear the recorded messages, not the channel. The GUI phase keeps its invariant, with images.Count() plus the number of messages equal to two, and the Adwaita theme check stays as it is. The test file also needs to include the UiService header.